The comments in the test-support process header are wordier than the code they describe, which makes the header harder to scan. The comment on Process::Start runs four lines, and several RunResult fields repeat in a comment what their names already say. Tighten these comments without changing any declaration or behaviour, so the header reads quickly.

The comment on Process::Start takes four lines to say a few things. It runs argv[0] from PATH with the current environment plus extraEnv entries, where "NAME=value" sets a variable and "NAME=" removes one. It sends stdout and stderr to logFile or to /dev/null, and it returns null when the fork fails. All of that fits in two lines with nothing lost, and the "NAME=" removal rule has to survive because callers can't guess it from the signature. In RunResult, the note "killed after timeoutMs" on timedOut repeats the comment on Run. Since the struct sits right above Run, I drop it there and keep the note on Run. The comments on exitCode, which records 128 plus the signal, and on output, which holds stdout and stderr together, say things the names don't, so they stay.

Only comments and alignment change, so no declaration moves and no test needs touching. The existing tests should still build and pass as before. The other support files are getting similar tidying, so this header fits in with them.